The host's memory limit does not cover the colour management. When OpenColorIO is in use, the config it parses and the LUT files its transforms load are not counted anywhere. A large or hostile config, or a huge LUT, can use unbounded memory even though the user gave a limit. The per-frame budget also leaves out the colour library's share and the memory needed to write the output frame. The wanted outcome is that everything colour management may load counts against the same memory limit, together with the cost of writing the output. When the total would exceed the limit, the run should stop early with a clear usage error instead of running out of memory.

Today FrameColour builds its ColourSpaces from only the config path. Nothing is told about the memory limit, so whatever OCIO reads (the config text and the files that FileTransforms name) is outside the budget. readFrameForEffect passes the limit to readImageFile, but that only covers the pixels. The colour library's footprint is missing, and so is the buffer the writer needs for the output file. The frame check can therefore pass while the process as a whole goes well over the limit.

The fix starts with the limit. FrameColour takes a memoryLimit, defaulting to kDefaultMemoryBudget so current callers keep building, and passes it on to ColourSpaces. ColourSpaces can then refuse an oversized config when it reads it and count what it loads. Counting every file the config mentions would be unfair, because a big studio config names many LUTs a given run never touches. So the charge should cover only what the conversions actually in use can reach. I add admitConversions(inputPath, outputPath), to be called after useEffect. It lists the effect space and every space the input may be read as, and for each of those the space the output is written in (outputSpaceOf). It then hands the whole set to ColourSpaces::admit, which follows the references and throws UsageError when the total is too much. Without conversions (converts() false) it does nothing.

The input side needs care. With an explicit --inputSpace, only that space applies. Otherwise the frame is read either in the effect space or, for a display-referred file, in kDisplayFileSpace. holdsDisplayValues is asked with floatPixels false because the extension alone cannot say whether a TIFF is 8-bit or float, so the display space is admitted whenever it might apply, and only if the config has it (find is not empty). useEffect also needs restructuring: its early return would skip any later work, so it becomes an if/else. The scene_linear fallback still applies only when no I/O space parameter exists and an input or output space was given.

Per frame, readFrameForEffect gains outputPath and compression. It passes readImageFile a callback that adds colour.loadBytes() and, when an output path is given, writeBytesOf for the frame's width and height. The callback takes dimensions because they are only known once the header is read. loadBytes() returns 0 without a config. Callers running the real pipeline still need to pass the output path and compression, and to call admitConversions before the frames go through.

Tests should check several things. A config larger than the limit is refused with a usage error. A config whose admitted spaces reach a large LUT fails at admitConversions, while one whose large LUT is reachable only from an unused space passes. A file shared by two spaces is counted once. A frame that fits on its own but not with the write cost and the colour load is rejected. With no colour config, behaviour is unchanged.